When the player has to write its sound out to a temporary file, whether by copying a stored WAV, unpacking zlib chunks or converting MP3 or TrueSpeech to PCM, the work can take a long time and runs with a progress window open. If the program gets an end signal such as SIGTERM during that time, it does not stop. It keeps writing until the whole file is done. The player should instead stop the work promptly, remove the partial file, show no error message and end cleanly within a few seconds.

Today each extraction path runs its loop to the end without asking whether the program is meant to end. ExtractStoredWave copies buffer after buffer, ExtractZlibChunks unpacks chunk after chunk, and WritePcm writes converted PCM piece by piece while stepping the progress window. A SIGTERM is probably only acted on once control returns to the normal loop, which here can be hundreds of megabytes of disk writes later. So the process lingers and fills the disk with a file that nobody will play.

The natural place to look is between pieces, where the loops already pause to step the progress window. I will add a small Ending() helper that asks Application->EndSignalled(), and check it at the top of the stored-copy and zlib loops and before each write in WritePcm's piece loop. Polling between pieces is simpler than interrupting a write. Each piece is bounded, so the delay before the work stops is bounded too. It also leaves the file in a state where closing and removing it is straightforward.

Stopping must not look like a failure. The existing WriteFailed closes the output, drops the path from FTempFilesMade, closes the progress window and then shows kMsgSoundWriteFailed. On an end signal the user should get no dialog at all. I will split the clean-up into RemoveFile and keep WriteFailed as RemoveFile plus the message. A new Abandon will do RemoveFile only and return kSoundFileFailed, so callers treat it as "no sound file" and go on to end.

ConvertToWave needs more care, because the failure can surface indirectly. The second Convert call, the one that decodes into the PCM buffer, may return false because of an end signal rather than bad data. Whether the codecs watch the signal themselves still needs a look. After it returns false I check Ending() and abandon rather than return plainly. The same applies when WritePcm returns false: I can't tell a cancelled write from a real one except by asking Ending() again, so it picks Abandon or WriteFailed. I also check once between the sizing call and the allocation, so a signal that arrives during sizing does not lead to allocating a large buffer.

The test has to prove three things: the work really stopped early, the file went away, and the player ended fast. I will build sound blocks whose output is huge while the movie itself stays small. That means 400 MiB of stored silence, and 12000 zlib chunks of 100000 zero bytes each, which compress to almost nothing. For MP3, ten seconds of 44.1 kHz stereo repeated to an hour, skipped when no layer-3 encoder is available. For TrueSpeech, four hours of pseudo-random blocks.

The test waits until the sound file exists and the window titled 进度 is up. It holds the file open so that fstat still works after the player unlinks it. Then it sends SIGTERM and expects a clean end. The held file must be under half the full size, and the end must take less than 3.0 seconds, which leaves room on a loaded machine. This needs zlib for compress2 and the ACM test support for the MP3 frames and pseudo-random data.